A stacking run today exists only inside a Qt worker thread. That thread reports its end through one of four signals and hands the result over afterwards, while the window polls the engine on a timer to fill the progress bar. Tests need an event loop, and under the sanitizer they need a fence, just to learn how a run ended. A stop or cancel made before the run is active is dropped. I want a plain, thread-agnostic way to run a stack and get its outcome, frame count, image and failure reason back as a value. The caller should own the stop, cancel and progress. An early cancel must be honoured.

The test helper today builds a StackingComputingWorkerThread around the engine and the params. It connects four lambdas for processWellFinished, processStopped, processCanceled and processFailed, then starts and waits on the thread. It pumps QCoreApplication::processEvents so the queued signals arrive, and asserts exactly one end signal. Only then does it pull the image out with result(). Stopping and cancelling go straight to the engine through engine.stop() and engine.cancel(), and the outcome is read back from engine.outcome(). In the window, a QTimer polls engine->progressPercent() every 50 ms. The stress test carries a FinishedFence because QThread::wait() synchronises in a way the sanitizer cannot see. It also has to spin until engine.running(), because a request made before the run starts is ignored by design.

The root cause is that running a stack, reporting how it ended, and where it runs are all fused into one QThread subclass. The result reaches the caller by two routes, a signal and a getter, and the control lives on the engine, which only listens while a run is active. That is why an early cancel vanishes and why every caller has to deal with Qt threading just to get an answer.

I'll split these apart. A control object owned by the caller carries stop and cancel requests, the progress value, and a listener called as frames merge. A plain function takes the engine, the params and that control, and returns a result value with an outcome (Finished, Stopped, Canceled, Failed), a frame count, the light image and a reason. Threading becomes the caller's job. The window can wrap the call in a small runner that starts it elsewhere and reports back, and tests can call it directly or from a std::thread. I could keep the QThread and just add a fence and a pre-start flag. That would leave the four-signal protocol and the polling in place, and the sharpness searcher has the same shape and probably wants the same treatment. With a returned value, there is no single end signal to verify at all.

Several edge cases need care. A cancel requested before the run begins must still make it end Canceled. It should barely read anything; I'll allow at most two reads, to cover the chosen frame and one read-ahead. engine.cancel() called during a run must also show up on the caller's control as isCanceled(), so the old entry point still works. A stop keeps what was already merged, so its result carries the frame count and an image equal to the closed-form merge of those frames. A cancel returns an empty image, leaves the engine not running, and stops read-ahead at the cancel. A failure caused by an empty frame must come back as Failed with a non-empty reason, never a crash or an exit. Requests while idle should still change nothing.

Other code has to move with this. The stacking controller drops its poll timer and its worker pointer in favour of a pending flag. It reads progress from the control, and its destructor cancels and joins the run. The stress test runs the call on its own std::thread, no longer waits for engine.running(), and reads run.progress() where it used to read engine->progressPercent(). The sharpness tests switch to the plain sharpness call as well. Includes of the worker headers and of QCoreApplication go, and the header for the new run entry point comes in. Anything else that still includes the worker thread or WorkerWait needs a look.

The engine test should pin down several things. A full run of nine frames ends Finished with 9 frames, a non-empty image, and at least eight progress notifications. A stop requested while frame 2 is being read ends Stopped with 4 frames and matches the merge of frames 4, 5, 3 and 6 within 2e-6. A cancel from the engine ends Canceled with an empty image, isCanceled() set, and reads of exactly 4, 5, 3. A pre-run cancel ends Canceled after at most two reads. A broken sequence ends Failed with a reason.